The table of bad script lines that must fail with exit two and a message naming the line leaves some mistakes unchecked. These are a wait with too many decimal places, a wait given two values, a control character as a key, a bare ".." as a shot name, a text file named events.jsonl, and a machine line that shares its line with a step. Each needs a case so the messages stay pinned down.

The KorvelSim test InvalidLinesAreNamedWithTheirLineAndExitTwo already walks a table of scripts. Each case has its line number and a fragment of the message expected. Today the table has path escapes such as "shot ../escape.png", a bad hour, and an empty step between two ";" separators. It does not cover the cases nearest the edges. A wait of 1.2345 has more places than the parser probably takes. Two values follow one wait. A key of 0x7f is a control character, not a name. A shot named ".." has no slash, but it is still not a plain name. The "text" step would write onto events.jsonl. "processor 386 ; wait 1" puts a machine line together with a step.

All six fail on line 1, so I add them to the same table rather than write new tests. The SCOPED_TRACE already names each script. I match only a fragment of each message, for example "'wait' takes 1 value(s)" and "a machine line stands alone". Then a small change in the wording elsewhere does not break the test, and each cause still has a message of its own. I still need to check that the parser gives these exact fragments.